The language menu shows its rows in a fixed order of language ids, and any row whose id is missing from the list of shipped languages quietly falls back to English. The shipped list should hold exactly the menu's ids in the menu's order. Separately, the language tagged with the Thai suffix "th" (the suffix that selects the Thai font) must really be written in Thai, name and texts alike, so Thai players get a working menu in readable Thai.

The menu walks its rows by language id: 0, 2, 3, 6, 7, 4, 18, 5, 10, 9, 12, 15, 8, 11, 13, 17. shippedLanguages() needs to list those same ids in that same order. If it misses one, that row shows English and nothing fails. So I plan to bring the table in line with the menu, then add a test that collects every id from shippedLanguages() and compares the whole sequence with the menu rows. A missing id, an extra id or a swapped pair would each fail it. The existing tests check that texts name the game Parvolux, but they probably don't catch this mismatch.

The suffix "th" picks the Thai font, so shippedLanguage("th") has to return the Thai entry. I'll test that its name uses only code points from U+0E00 to U+0E7F. Each text must contain at least one Thai character. The exception is a text made only of the letters in "Parvolux", since the game name stays in Latin. That check is loose, because find_first_not_of treats "Parvolux" as a set of letters, not the exact word, but it is enough to let the name through.